The loopback test file for the game wheel client does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one test-case lambda packs two statements onto a single line. I want it reformatted to the standard style so formatter checks pass and future diffs stay clean.

The file's using-declarations list orv::testing::LeBytes before orv::testing::FakePacketClient. A formatter that sorts using-declarations would put FakePacketClient first, so the order is not what the formatter expects. In the table of requests inside the EveryRequestArrivesByteForByteWithResendCount100 test, the "spin" entry has a lambda whose body holds two statements, SetSessionKey(kSessionKey) and then Spin(), on one line. The keep-alive and logout entries have one-statement lambdas that stay on a single line. A formatter probably breaks a multi-statement lambda body across lines, which explains why only this entry is off.

I'll reorder the using-declarations and expand the spin lambda so each statement sits on its own line. Behaviour stays identical: the same call sequence and the same expected SessionRequest(30111, kSessionKey). Neither the test logic nor any other file needs to change. Running the formatter afterwards should leave this file untouched.